The platform tests are a spread of small cases that overlap and still miss behaviour other code relies on. Nothing checks where user settings live when the usual environment variables are set, odd or empty. Nothing checks reading a whole file back, asking whether a folder can be written, the permissions a new file gets, or the exact reasons an atomic write gives when it fails. The settings-file reader's quoting, nameless-section, duplicate-section and number rules are only partly covered. I want fewer, denser tests that pin all of this down, so regressions in saving settings are caught.

Today the file tests the application folder and its override, then `WriteFileAtomic` in three separate cases: replacing a file while keeping its 0600 mode, failing under a read-only folder, and failing for a missing folder, where the error only has to contain "temporary". The `IniFile` cases are split finely: defaults, name matching, integers and booleans, in-place writes, first write, CP936, two copies, delete and erase. Each restates setup, and several behaviours are never asserted. I want to fold related cases together and add the missing ones, without changing what the older cases already promised.

For the application path I add the settings folder. The rule I want stated is `$XDG_CONFIG_HOME`, else `$HOME` plus `.config`, else `/tmp`, always ending in `ssqanalyzer/`. A relative XDG value counts as unset. Three rows cover an absolute XDG folder, a relative one with a home, and both set to empty. Because this changes process environment, I save `HOME` first and restore it afterwards, and I unset `XDG_CONFIG_HOME`, so later tests see what they would otherwise.

For atomic writes, one test covers replacing an existing 0600 file and creating a new empty one. The replaced file must keep 0600 and the new file must get 0644. Reading back must give the exact bytes, an empty string for the empty file, and no value at all for a missing file, which is different from empty. The folder must hold exactly two entries afterwards, so no temporary file is left behind. The read-only case still runs in a death test that drops privileges first, since root ignores the 0555 mode. Inside it, the write must fail with an error starting with "cannot create a temporary file beside ", and the folder must report itself not writable. The outer process then sees the earlier "new contents" untouched. For a missing folder I now expect the system's reason, "No such file", rather than just the word "temporary". The writability check must also say no for that folder.

The reading test writes one file that exercises everything. Names match ignoring case and surrounding blanks. A commented key stays hidden. A second `[login]` section is never consulted, so a key found only there gives the default. Exactly one pair of matching quotes, double or single, is stripped, so `""` becomes empty. Unmatched quotes, or a value like `aba` that merely starts and ends alike, stay as they are. A nameless section `[]` is reachable with an empty name. For numbers, `-$10` reads as -16 and `abc` or `12x` fall back to the default. Zero reads as false and an unreadable value keeps the default boolean. `ReadSection` and `SectionExists` get positive and missing cases.

The writing test keeps the CP936 and in-place checks. I also put a second `IniFile` on the same path to write between two operations of the first. The later `DeleteKey` and `EraseSection` must keep that other write, which shows every operation rereads the file. Deleting a key or section that does not exist still returns true. The expected text keeps the blank line that preceded the erased `[C]`.

Finally, the line-break test gains a carriage return inside a key name, next to the existing section-name case. The remaining `IniFile` tests stay as they are.